`vexolumen join` puts the parts together in whatever order they are given on the command line. It does not check that they form one whole render from the same clip and settings. It also cannot find the clip when the clip has moved. The parts carry only pictures, so sound, subtitles, chapters and tags have to come from the source once. Users need a way to name the source clip's new location.

Right now the Join command only checks that there are at least two positionals, an OUT and one or more parts. It then passes a single overwrite boolean to RunJoin. RunJoin writes the parts in the order given and drops sound packets that repeat at the cuts. That no longer matches a part that carries only its pictures and records what it is. The join needs the source clip to supply the sound, subtitles, attachments, chapters and tags. If the clip has moved since the render, the user must be able to say where it is now. So I'm replacing the boolean with a JoinOptions struct that holds overwrite, progress and source. A struct leaves room for more options later, where adding more booleans would not. Progress follows the render's convention: it is on when asked for or when stderr is a tty. The usage string, the option table and the help text also need to list --source, and the join command's options need --source and --progress.

Tests should check a few things. Parts given out of order should still join in K order. A missing or duplicated part should be refused, with the part named. Parts from another clip or with other settings should also be refused by name. With --source, a moved clip should be found and its sound and tags should land in OUT. OUT should not exist after a refused join.